When importing profile text without a preferred profile, only presets whose syntax fits the text's token family are tried. If those presets agree, the text is accepted as that single reading even when presets of another syntax would read it differently. Instead, every preset should be considered. When the text's own syntax leaves exactly one reading, that reading should be returned, and otherwise the usual ambiguity handling should apply.

Right now, in the Tokens branch of ImportAnyProfile, I skip any preset whose syntax is not InFamily with FamilyOf the token list. That means `readings` only ever holds the interpretations from syntax-matching presets. Interpretations from other syntaxes that would also parse the text are never collected. I want to run ReadTokens for every preset and still dedupe by lamps. Alongside `readings` I'll keep a parallel `of_syntax` vector. It records whether at least one family-fitting preset produced each distinct reading. A duplicate reading from a later fitting preset flips the flag, so it doesn't matter whether the first producer fitted.

After the loop, if exactly one reading is flagged, I return it: the syntax decides. If none or several are flagged, control falls through to the existing `readings.size() == 1` check and whatever follows, now seeing every reading. One side effect is that text no fitting preset can read may still succeed through a single reading from another syntax. I'm relying on `readings` and `of_syntax` staying index-aligned. When no Tokens were parsed, both stay empty and behaviour is unchanged.

Tests should cover four cases. First, text where a fitting preset and a non-fitting preset give different lamps: the fitting one is returned. Second, identical readings where a non-fitting preset comes first but a fitting one matches later. Third, two distinct fitting readings, which should reach the later handling. Fourth, text read only by a non-fitting preset.